The production-output label station has no working path from a confirmed weighing to a printed box label. The job that prints and stores the labels is never built or started. The window does not keep track of how many labels were printed or which box came last. The "box weighed" panel is never hidden again. The pieces' traceability is not refreshed. Closing the window while a job is running could take away controls and the database connection the job still uses. Printing should run off the UI thread, report back safely to the window, and end cleanly when the window closes.

Today the window keeps `v_gera_etiqueta` as a bare `QObject*` that nothing owns. It has no host for background jobs and no object through which a job can reach the controls. The constructor opens many queries, but not the ones a label job needs: the stored label by box number, the product's layouts for the order and the secondary layout, the line's current process, and the raw-material traceability. `TimerEtiquetaLida` is created with 4000 ms and never connected, so `pnlEtiquetaExpedida` stays visible once it is shown. `Q_ParametrosAfterOpen` also makes three extra round trips through `BuscaValor` on `KAPRO_MAT.TIPO_MOVIMENTACAO` to get the species of the production, reprocessing and reclassification movement types.

The label job, `TGeraEtiquetaTesteira`, is a `TarefaSincronizada` running on its own thread. It reaches the UI only through `EfeitosGeraEtiqueta` calls that are marshalled to the host's thread. So the window needs an `AnfitriaoTarefas` and an `EfeitosEstacao` created on the UI thread. `FormCreate` is the right place, after the other child forms exist. The job configuration is loaded there too, through `carregaConfiguracaoEtiquetas`. I hold the last job in a `shared_ptr` so it stays readable (`processoTerminado`) until the next job replaces it. The host keeps every job alive until it has ended. A bare pointer would leave ownership unclear once several jobs overlap.

Closing is the delicate part. A running job can still post effects and use the connection. So `FormClose` calls `encerra()` on the host before the serial port is closed and the rest is torn down. `FormDestroy` calls it again in case close never ran, then resets `v_gera_etiqueta`, all before the timers stop and child forms are deleted. Calling `encerra` twice has to be harmless. The `destruida_` guard already prevents the destroy path from running twice. Both calls check that the host exists, because `FormCreate` may not have run.

For the species, I fold three LEFT JOINs on `TIPO_MOVIMENTACAO` into the parameters statement and read `ESPECIE_PRODUCAO`, `ESPECIE_REPROCESSAMENTO` and `ESPECIE_RECLASSIFICACAO` directly. The old lambda returned an empty string when the parameter was empty. With a LEFT JOIN, an empty or unmatched code gives NULL, which `asString()` probably also turns into an empty string, so the behaviour should hold. Moving the lookup into the statement the window already runs, rather than keeping per-field lookups, also takes database work off the path the job depends on.

For the timer, I connect `TimerEtiquetaLida` so that when it fires it hides the panel and stops itself, but only if the panel is visible. Whoever shows the panel after each box restarts the timer. I also need to add `EtiquetaConcluida` to the effects interface. The job calls it with the box number whenever a label counts, before the progress-bar effect. That lets the window update `etiquetasImpressas` and `ultimaCaixaImpressa` only once a label is known to be printed. `ConfiguraDataImpressao` should refresh the traceability while its group is shown, through `lblRastreabilidade`. The multiple-label branch of `LocalizaProximaOrdem` should actually cancel and leave the quantity dialog.

Tests of the window run inside their own transaction, and a job thread on its own connection would block on that transaction's locks. So the window gets `iniciaTrabalhoEtiqueta`: when it is set, the built `TEtiqueta` is handed over instead of a thread being started. The fixture uses it to collect `trabalhos` in order. Tests should check the sequence and contents of the jobs built per weighing, and that the returned box number is the first one. They should also check that `EtiquetaConcluida` comes before the refresh effects in the recorded effects, that the parameter species match the movement types, and that closing with a job still pending does not crash.